Saving a data window to CSV can report success when the file never fully reaches disk. On a nearly full disk, a small file sits in a buffer until the final step, and that step does not catch a failed flush or sync. When a save does fail, the caller gets only "false" and cannot tell the user why. Saving should detect these failures and hand back a readable reason.

CsvFileSave first checks that every channel has a value for each time stamp. It then builds the bytes, opens a QSaveFile, writes them and calls commit(). For a small file the data probably stays in QSaveFile's internal buffer until commit(). commit() neither checks that buffer's flush nor syncs to disk, so a full disk can slip through as a success. Replacing the earlier file only once the new one is complete is still what I want, so I keep QSaveFile. I add an explicit flush(), check error() for NoError, then call ::fsync on file.handle(), and only after that commit. If fsync fails, errno carries the cause, so I use strerror for the message. A failure in open, write or flush uses file.errorString(). Either way I call cancelWriting() so the old file stays intact.

For the reason, I add an optional QString* why, matching the pattern now used for CsvFileRead and CsvFileOpen. The short-channel case gets its own message, and a failed commit reports errorString(). The callers of CsvFileSave and its declaration still need a look so the reason reaches the user. fsync pulls in unistd.h, which ties this code to POSIX; a Windows build needs checking. Tests should cover three things: a short channel returns false with a reason, a normal save returns true and leaves the file content intact, and a failed write leaves any existing file unchanged.